The plan-view tests, like the app-delegate and document tests, each carry their own copy of the same setup and teardown. Each one makes a private runtime folder, swaps XDG_RUNTIME_DIR, installs in-memory user defaults, closes every document, deletes its windows and restores the environment. The copies can drift apart, and every new design-window test would need to paste the same code again. The plan-view tests should share one common fixture with the other design-window tests and keep behaving as they do now.

Today PlanView derives straight from ::testing::Test. Its SetUp starts the test application and makes a folder from "/tmp/casa-planview-XXXXXX". It saves the old XDG_RUNTIME_DIR and points the variable at the new folder, then installs its own MemoryUserDefaults. TearDown gathers the window controllers of every document, calls removeAllDocuments, deletes the windows and clears the standard defaults and gCurDocument. It then puts XDG_RUNTIME_DIR back and removes the folder. This matches what the shared DesignWindowTest in the test application header now does, so PlanView can derive from it and drop its own folder, oldRuntime and defaults members. The base's members take their place.

PlanView builds its documents itself in writeDesign, saving and restoring gCurDocument around the write, so it must not get the base's untitled document. I construct the base with makesDocument set to false rather than letting it make one that the tests would ignore. PlanView has no extra global state to save, so it overrides none of the before and after hooks. That differs from AppDelegate and Document. One small change in behavior is that the temp folder now uses the shared "casa-app" pattern instead of "casa-planview"; nothing should depend on that name, but the tests' use of folder still needs a look. The existing plan-view tests are the check: they should pass unchanged and still leave no documents or windows behind.